When the video player's controller exits, it destroys the "VUDARU" video window in another process. If that window has stopped responding, the controller hangs for ever and never closes. Closing the controller should never block on a frozen video window: a hung window should be ended instead. The app should also not leave video window processes behind when it quits.

Today Play launches the window program through m_TaskBar.RunProgram with a fixed path. OnExit sleeps 500 ms, finds the "VUDARU" window with FindWindow and calls DestroyWindow on it. Destroying a window that belongs to another process waits for that process to handle the request. If the video window is wedged, OnExit never gets to EndDialog. I'll put the process handling into a shared VideoWindows unit. StartVideoWindow launches the window, presumably so the process can be tracked and ended later. VideoWindowAnswers checks the window within kVideoWindowBoundMs, and EndVideoWindows ends the processes.

In OnExit, DestroyWindow is called only if the window answers within the bound. Otherwise EndVideoWindows(0) ends it at once. The app's InitInstance also calls EndVideoWindows with the bound after RunMainDialog returns, so stragglers are cleaned up on every exit path. I still need to check how the new unit finds processes when the window was not started by it. Tests should cover three cases: a responsive window is destroyed normally, a frozen window is ended within the bound, and exiting with no window present does not wait.